The PDV message header is read and written by hand in several places. Each site pokes bytes at fixed offsets, pairs every offset with its own width constant, does its own little-endian conversions, and often keeps a private copy of a "copy this text into a fixed-width field" helper. The PayLink transport is one of these sites: it builds the request header and parses the reply header this way. I want all of them to describe and use the header the same way, so its layout is defined once and a mismatched offset or width cannot slip in. The bytes on the wire must stay exactly as they are now.

Today `MontaPedidoPaylnk` zero-fills a buffer sized `CABECALHO_PDV_TAMANHO + PAYLNK_TAM_BLOCO + 1`. It then writes the header piece by piece. The sequence goes in as a little-endian 16-bit value at `CABECALHO_PDV_PALAVRA`. Function and subcode go into single bytes. Terminal, the `%03d` routing text and company are copied with the local `copia_campo`, which truncates to the given width and relies on the zeroed buffer for padding. The data length is written at `CABECALHO_PDV_TAMANHO_DADOS`. On the receive side, `_RecebeTrnKorvo` pulls the sequence with `ZV_GetLe16` and takes the status from the function byte. Every text field needs an offset and a matching width constant, and `copia_campo` duplicates the `PutField` helper in the test-side request builder.

The shared header module now exposes a typed header with read and write routines and accessors for the two 16-bit fields. Other call sites are moving to it, including the request builder, the reply code and `ExtraiCabecalhoPdv`. I'll do the same here. I could keep the offsets and only share a single field-copy helper. That would still leave offset/width pairs at each call site. With the struct, field widths come from the member arrays, and the byte order is handled in one place. So I'll build a value-initialised header, set the word, function, subcode, terminal, routing, company and data length, and write it into the buffer before copying the block behind it. Reading works the same way: decode the header once, then take the word and the function from it.

Edge cases:
- Value-initialising the header keeps the fields this code never set, sequence and reserved, at zero, as the zeroed buffer did before. Writing the whole header should therefore produce the same bytes.
- The field copy must still truncate long terminal or company strings and leave short ones zero-padded. I need to confirm the shared copier behaves that way and does not force a terminator into the last byte.
- On receive, decoding now touches the full header rather than two spots. The existing subtraction `total - CABECALHO_PDV_TAMANHO` suggests a size check comes first, but I should verify that guard.

Once nothing here calls `ZV_PutLe16` or `ZV_GetLe16`, the `runtime/byteorder.h` include and `copia_campo` can go. I still need to check whether anything else in the file needs that header, and whether `<algorithm>` is still needed for the remaining `std::min`.

A test should build a PayLink request with known sequence, function, code, an over-long terminal and a short company. It should compare the result byte for byte with the layout expected today:
- the sequence as a little-endian word;
- the function and subcode bytes;
- the truncated terminal;
- routing as three digits;
- the zero-padded company;
- a data length of `PAYLNK_TAM_BLOCO + 1`;
- the block right after the header;
- a final zero byte.

A receive test should feed a reply with a chosen word and function byte and check the returned sequence, status and copied field length.